The tests for how each writer meets another program's database lock (user-dictionary entry edits, batch score updates, and the core change test) each spell out their own identical table of four lock cases. Each table has IMMEDIATE and EXCLUSIVE, held 500 ms or past a short wait. They should share one definition, so the scenarios stay in step and a change to them is made once.

Today the entry test in this file declares a local Case struct with begin, hold, waitMs and done. It fills four rows. BEGIN IMMEDIATE and BEGIN EXCLUSIVE are each held 500 ms under kSqlBusyTimeoutMs, expected to go through. The same two are held until released under a 100 ms wait, expected to fail. The batch test carries the same rows. The SQL test has them too, but keys its expectation on a result code (SQLITE_OK or SQLITE_BUSY) rather than a done flag. Three copies of one scenario list will drift. I'll move the struct and a function returning the four cases into the header that already defines OtherProgramLock. The full wait becomes a parameter, so each test passes its own kSqlBusyTimeoutMs. The shortened 100 ms and the 500 ms hold stay fixed in the shared list, and the header then needs <array>.

I use a function returning a std::array rather than a global constant. The header is inline-included and the full wait is supplied by the caller, so a function suits it. The field names match what the entry and batch loops already read, so those loops only change their range expression. They also drop the local using of milliseconds, which the function now carries. The SQL test has to switch from its result field to done: done maps to SQLITE_OK and to SqlLockedByOtherProgram being 0, otherwise SQLITE_BUSY and 1. The tests themselves pin down the behaviour, and they should pass unchanged in meaning.